When the headless simulator cannot open its UDP endpoint, stderr shows only the window's fixed dialog text, "Erro na abertura da porta N". That text gives no bind address and no system reason, so an operator on a terminal cannot tell why the bind failed. The headless report should name the address, the port and the platform's error.

EndpointSwitch reports a failed activation through failureMessage(port). That function builds the dialog string "Modbus\rErro na abertura da porta " plus the port, and the window shows it in a dialog. The headless runner reuses the same string and only swaps the carriage return for a space. On a terminal that drops the useful facts: which address was tried and what the OS said. The endpoint probably already keeps both bindAddress() and activationError(), since the switch is the one that asks it to activate.

I'll keep failureMessage unchanged for the GUI dialog and add a const failureReason() beside it. It returns "cannot bind ADDR:PORT: " followed by strerror of the stored error, which needs <cstring>. The headless reportFailure will prefer this reason once the host exists, and fall back to the flattened message while the host is still being built. I'm building the text inside the switch instead of in the runner because the switch already holds the endpoint. One thing to watch: if activationError() is 0, strerror prints a "success" string, so the reason only makes sense after a real failure.

The port comes from DefaultPort(). I need to check that this is the port the bind actually tried. A test should force a bind conflict and check that stderr has the "vexa-sim: cannot bind" line with the address, the port and the error text, and that the run exits with code 1.